Clicking the genetic algorithm button starts an optimum search that cannot be interrupted, so the page sits busy until it finishes. The search should be stoppable with Escape or Stop, like the other long runs. A stopped search should leave the memo untouched and show no partial optimum.

Today GeneticAlgorithm_ButtonClick builds a TMaxFinder, calls FindMax() and writes "Optimum : " plus the value into GeneticSolver_Memo. The search runs to the end with no way for the user to stop it. The other pages are getting the same treatment. The text distance, brain build and picture analysis pages each wrap their work in a TLongWork from qt/Qt_Long_Work.h, and that object lets Escape and Stop end the run. I want this page to match them rather than invent its own cancel flag.

So I create a TLongWork labelled "Genetic search" and pass it to FindMax. FindMax then has to accept the work object and return std::optional<double>, and that solver change still needs doing. An empty result means the user stopped the search, so nothing is added to the memo. A test should check that a stopped run adds no line and that a finished run still adds exactly one line with the optimum.